TNode::Broadcast takes two bare booleans, deep and headFirst, one after the other. A call such as Broadcast(code, 0, true, false) does not say what it asks for, and swapping the two arguments still compiles. Callers should be able to name each walk option at the call site, so a call says which traversal it wants, in line with the other option sets in the code base.

Today Broadcast(int code, TNotifyArg a, bool deep, bool headFirst, TNotifyArg b = 0) walks a node's subtree in one of two orders. Head first, it notifies the node and then each child, first child first. Otherwise it goes over the children from last to first and then the node itself. With deep set, each child recurses with the same choices; without it, each child only gets Notification. The two booleans read as noise at call sites such as ResetToDefaults and the tests. Nothing stops a caller from swapping them. I want a scoped enum, TBroadcastFlag, with Deep and HeadFirst, wrapped in QFlags as TBroadcastFlags. That matches the flag enums being introduced elsewhere for ListFiles, the save state and the open/save dialog options.

The header needs QFlags. The comment on each flag should spell out both orders. In the body I read both bits with testFlag, and the recursion passes `how` through unchanged rather than rebuilding it from literals, so the walk behaves exactly as before. Every caller needs updating. ResetToDefaults becomes Deep | HeadFirst, and other callers across the project still need a look. The existing order test should pin all three cases: deep head first gives "r a a1 b", deep alone gives "b a1 a r", and head first alone gives "r a b".